Three things in the race-compile screen's core logic need fixing, and the unit tests should pin them. Default boat names taken from file names like "20240615_<name>.gpx" are cut at 100 bytes, which can split a Japanese character. Nothing stops a user from typing a race file name or boat name that the race file or the Shift-JIS viewer cannot take. The same applies to empty names, path-like names, commas, "//" and non-Shift-JIS characters. File lists that are not sorted by date come out in whatever order the folder gives. The wanted result is a 100-character limit, clear refusal messages, and a stable, case-insensitive name order.

Today DefaultBoatName upper-cases the file's stem and, if there is an underscore, takes `name.substr(underscore + 1, 100)`. That is 100 bytes, not 100 characters. For a name of three-byte UTF-8 characters such as "艇", the cut lands after the 33rd character plus one stray byte, which leaves invalid UTF-8 in the boat name. The fix is to walk forward from the underscore one character at a time, counting a lead byte and skipping the continuation bytes (those matching 10xxxxxx), until 100 characters or the end. The result is at most 100 whole characters. The existing `after.size() >= 2` check and the fallback to the whole name stay as they are. For the test I build 101 copies of "艇" and expect exactly the first 300 bytes back. That pins both the character count and the fact that no character is split. The existing ASCII cases ("ALPHA", "", "B_C") must keep passing.

For names, the prompts currently accept anything. I want two checks the screen can call before it accepts input, RaceFileNameProblem and BoatNameProblem. Each returns nothing when the name is fine and a message otherwise, which is why the tests use EXPECT_FALSE on good names and `->find` on bad ones. A race file name whose stem is empty or only blanks gets "Enter a name for the race file.". I test that with ".txt", "  .txt" and ".TXT", so the extension check must ignore case. "../x.txt" must be called "not a file name". A character Shift-JIS cannot encode must be named in the message, as in "'é', which Shift-JIS cannot hold", so the user knows which character to change. Japanese names like "海風.txt" and "海風 2" must pass, because Shift-JIS holds them.

Boat names go into a comma-separated race file, so a comma has to be refused. "//" presumably clashes with how entries are written or read, so it is refused too, and the message quotes it as "\"//\"". The Shift-JIS check applies to boat names as well. The screen will re-ask with the text kept, but that is the screen's concern. Here I only fix the wording the screen relies on.

The old core test for BoatMatchingEntry pinned a first-substring quirk: boat "A" matched the entry of "AB" and won because it came first. That is not behaviour worth enshrining, so I drop that test from this file and put the name-rule test in its place. The matching logic itself probably needs a separate look, since the screen test for shift-click is being reworked too.

ListWorkspaceFiles currently only stable-sorts by modification time when by_date is set. Otherwise entries stay in directory-iteration order, which differs between filesystems. I sort by name first in every case: compare lower-cased names, and break ties with the exact name. Then the by-date stable sort keeps a fixed order among equal dates. The test reuses the four files already created and lists with by_date false and a large capacity. It expects "mid.log", "new.GPX", "noext", "old.gpx", which a case-sensitive order would give as well. I also rename the test to say "OrByName". The capacity and missing-folder assertions stay.

Lower must come from a shared helper, probably in the workspace-files header. The Shift-JIS check needs the text codec, so the core file gains those includes.